The same whole-number parsing is written three times: baud rates in the device choice code, CLI numbers, and the simulators' command-line numbers. Each copy checks slightly differently. One shared rule should cover all three, so every tool accepts and rejects numbers identically.

Today `ParseBaud` calls `std::from_chars` itself. It rejects empty text, a leading '-', any error, trailing characters and values of 0 or less. `cli::Number` repeats this for `std::int64_t` with explicit bounds. hostsim has its own `NumberIn` template, and its comparison is written as `!(value >= low && value <= high)` so that a NaN is refused. Each copy is correct on its own terms, but they can drift apart.

I'll move the template down into the platform layer, in a new `platform/NumberText.h`, because cli and hostsim both already include platform headers and platform should not depend on hostsim. It has to keep the NaN-refusing comparison. hostsim then only needs `using platform::NumberIn`, so its callers stay unchanged. `cli::Number` forwards its bounds. `ParseBaud` becomes a range of 1 to `std::numeric_limits<int>::max()`. That range rejects zero, negatives and "-0" without needing the explicit '-' check, and empty text still fails inside `from_chars`.

Tests should pin down empty text, "0", "-1", "+9600", leading or trailing spaces, trailing junk, values just above INT_MAX for baud, the int64 bounds for `cli::Number`, and NaN for a floating-point `NumberIn`.